Tests that compare our output against the ffmpeg/ffprobe command-line tools each look those tools up and skip on their own, with copied lookup-and-skip code and messages. The lookup and skip for such independent reference tools should be done one consistent way everywhere, so the rule for finding them can change in a single place.

Today each fixture test calls QStandardPaths::findExecutable for "ffmpeg", and in one case also "ffprobe". It skips with the message "ffmpeg command line missing" if either is empty. The same block is copied into the CLI decode and convert end-to-end tests, and some of those copies only test the result for emptiness without keeping the path. The shared test helpers are gaining an IndependentTool(name) lookup that wraps findExecutable. A REQUIRE_INDEPENDENT_TOOL(var, name) macro probably binds the path to a local and calls GTEST_SKIP when it is empty. Using a macro rather than a plain function matters, because GTEST_SKIP has to return from the test body itself.

In the fixture file I swap each copied block for the macro and keep the names ffmpeg and ffprobe, since later code passes them to QProcess. For ffprobe, the skip message will now name the tool that is actually missing instead of always blaming ffmpeg. Where a caller only needs the check, as in some of the other files, the bound variable gets a name like ffmpegTool so it cannot clash with locals. I still need to check that the macro's header is included here. A test should confirm these cases still skip cleanly on a machine without the tools and still run normally where the tools exist.